When a game stops on an error, the only way forward today is to start over, which runs Initialise again and loses the game's state. Users want to resume a stopped game from where it was. They also want to drive frames in the interpreter's step modes for debugging. Starting fresh must also reliably discard any paused or half-finished run.

Right now Start only sets started_, firstFrame_ and frames_. A run the interpreter still holds, or a frame flagged in machine_.frameUnfinished, survives into the new start. So a restart can pick up stale interpreter state. Start should end the interpreter's run with EndRun and clear frameUnfinished before it marks the runner started. Continue is the other path. It sets started_ again without touching firstFrame_, so the next frame does not rerun Initialise. Reusing Start with a flag would blur two different intents, so I keep them separate. One edge case is Continue on a runner that has never run. There is no state to resume, so it falls back to Start. That needs an everStarted_ member, because started_ is cleared after a failure and cannot tell "never started" from "stopped".

RunFrame takes a script::StepMode, defaulting to Run so existing callers keep working, and passes it to RunMainFrame. The interpreter's RunMainFrame needs to accept that mode, and that still needs a look. Tests should check three things. Continue after a failure must not rerun Initialise, and frameCount must keep counting. Continue before any Start must behave like Start. Start after a paused run must end that run.